JPEG pictures that carry an embedded ICC colour profile, such as Display P3 photos from phones, are shown with their raw values as if they were sRGB, so colours come out wrong and usually too dull. The profile should be honoured, with pixels converted to sRGB on decode, and the fast reduced preview must not show different colours from the finished picture. Callers also have no way to get at a JPEG's EXIF data beyond the orientation the decoder applies. The decoder table should hand back the raw EXIF bytes (the TIFF structure), or nothing when there are none.

Today the JPEG session's Probe calls ExifOrientationFromJpeg, which walks the markers to the first APP1 "Exif\0\0" segment and returns only the orientation. Nothing else from that segment is kept. The session never asks libjpeg for APP2 markers, so any ICC profile is skipped. Decode fills the caller's buffer with the decoder's output bytes unchanged, and DecodeWithPreview reduces rows into the preview while decoding. The decoder table has six entries: probe, decode, width, height, discard and decodeWithPreview. None of them exposes metadata.

For EXIF, the marker walk only needs to report where the TIFF bytes sit. I'm splitting ExifOrientationFromJpeg into ExifFindInJpeg, which returns an offset and length, and keeping the old function as a thin wrapper. The session calls the finder once, reads orientation through ExifOrientationFromTiff on that range, and remembers exifOffset_ and exifLength_. Its Exif() then copies that slice of data_, or returns empty when the length is zero. ImageDecoder gains an exif entry, documented as asked before decode, and DecoderSlot forwards to Session::Exif. The PNG decoder also has to supply an Exif(), from eXIf, for its table to use Slot::Exif. The PNG table and any other decoders' tables can take the extra member, so they all still need a look.

For the profile, libjpeg needs jpeg_save_markers for JPEG_APP0 + 2 in Configure, before jpeg_read_header runs. After the header is read and Choose accepts the picture, jpeg_read_icc_profile gathers the pieces into a malloc'd buffer. When it fails I force iccLength_ to 0 so the buffer is not treated as a profile. That buffer belongs to the session, so the destructor frees it with std::free, which is harmless when it is still null. The conversion itself goes through SrgbConversion::FromIcc with three channels. It probably yields nothing when there is no profile or no conversion to make, so ordinary JPEGs keep their current path.

The awkward part is the preview. Reduced rows are produced while strips arrive, before any colour work. I could convert each strip in the placement step, but that runs on the helper thread, interleaved with the reducer and the ring buffer, and is more invasive than I want. Instead, when a conversion exists I skip StartPreview entirely, so reducing is false. The caller then builds the preview from the finished, converted picture, as the interface already allows when previewMade comes back false. I apply the conversion once after decoding stops and before FillFrom, so the neutral grey of any undecoded part is written afterwards and is never transformed.

Edge cases to keep in mind. A truncated or broken file still gets its decoded rows converted before the fill. A profile that libjpeg cannot reassemble leaves the picture unconverted rather than failing the decode. An EXIF segment holding only the six-byte header gives an empty vector. The orientation still comes from the same segment as before, since the finder stops at SOS or EOI exactly as the old walk did.

Tests should build JPEGs with MakeJpeg carrying an ICC profile, for example a Display P3 one built with lcms2, and check that decoded colours match the expected sRGB values. They should also check that a profile-free JPEG decodes exactly as before. With a profile, DecodeWithPreview should report that the preview was not made by reduction. A JPEG with an arbitrary APP1 Exif payload should return exactly the bytes after "Exif\0\0" from the exif entry. A file without EXIF should return empty, and orientation handling should stay unchanged.